Asking for the description of a figure or point entry by a number outside the figure table does not reliably give an empty string. Instead, the text comes from a blank default entry, and that text may not be empty. Callers should get "" for any number outside the table, and the header should document this.

Today both int overloads, DescribeFigureEntry and DescribePointEntry, go through EntryAt. For a number in the range 1 to kMaxEntries, EntryAt returns doc.FigureTable[entry]. Otherwise it returns a static default-constructed Tfuncprop. That blank entry is then described like any real one. What comes out depends on what a default subkind means. DescribePointEntry reads entry.signedSubkind() as a construction code, and DescribeFigureEntry switches on the figure type. If the default value is a known type or code, an out-of-range number yields real text, not "". Because of this, an invalid number can't be told apart from a genuine entry.

I will replace EntryAt with a simple range check, IsEntryNumber. Each int overload then returns an empty std::string directly when the number is outside the range. I'm not picking a sentinel entry that happens to describe as empty, because that would still tie the result to how the describers treat defaults. The header comment needs a line saying the entry-number forms give "" outside the table. A test should check that 0, a negative number and kMaxEntries + 1 all give "" for both functions. It should also check that 1 and kMaxEntries still describe the stored entries.